The header's overview comment covers the memory and release rules and Base64, but it says nothing about sessions, administration (kq/admin.h) or the workflow debugger (kq/debugger.h). Callers cannot tell which of these calls lock the session, which open a session of their own, or what a debugger breakpoint does to other threads. The overview should state these rules.

The overview comment already describes the memory rules: the release functions, the heap, and that NULL does nothing. It then covers Base64, which needs no session and returns message numbers such as 300 and 9015. Between those two parts nothing addresses sessions, admin or the debugger. For threaded callers the missing rules matter most. Session variables and KQSetLogging change the session without taking a lock. KQCreateUser, KQDeleteUser, KQCreateGroup and KQDeleteGroup take a server name rather than a control record. A debugger call blocked at a breakpoint keeps its session's call lock.

I plan to add a short paragraph that points to kq/admin.h and kq/debugger.h and states these rules. It goes before the Base64 paragraph so the session-bound calls come before the one that is session-free. I keep it in the overview instead of repeating it at each declaration. I still need to check admin.h and debugger.h to confirm the locking, the separate sessions and the breakpoint behaviour match this text. A test could confirm that calls from another thread on the same session wait while a debugger call sits at a breakpoint.